The helpers that phrase JSON conversion failures (describing a value, "invalid type" and "invalid value" messages) are declared in the call-argument header. Code that only needs the wording has to pull in the whole Args machinery. The wording should be reusable on its own.

Right now the call-argument header declares Args together with three free functions: describe_json, invalid_type and invalid_value. The functions only format a desk::Json value into the JSON reader's words, such as `invalid type: {found}, expected {expected}`. They don't depend on Args. Still, any file that wants them includes calls/args.h. One other file does exactly that and uses nothing else from it. I'll move the declarations into their own header, text/json_reasons.h, and drop them from the args header. I'm choosing this over leaving a forwarding include, so the dependency stays one-way.

The comment on Args::fail points to invalid_type, which will no longer live here. I'll point it at the new header instead. The definitions probably move out of the args source file too, and I still need to check every caller. The file that only wanted the reasons switches its include. The appearance calls file keeps args.h and adds the new header. In the same include block it also swaps app/appearance.h for windows/appearance.h. Message text must not change, so a test should check the exact invalid_type and invalid_value strings for a few value kinds.